Loading a large point cloud holds much more memory than the points need, and the loaded points can end up with extra slack when the cache takes them over. The cache should keep exactly what a load's lines need, and should accept the text's load and edit changes directly.

Today `Install` moves the converted vertices into `vertices_` and then resizes them to `lineCount * 3`, padding with zeros. The loader now aims to hand over points that hold no more than they need plus a place for an empty last line, instead of reserving for the largest text the size allows. So the incoming vector can be a little short of `lineCount * 3`, and `resize` would then grow it by the vector's own rule, which can leave much more capacity than asked for. That would waste the memory the loader just saved. An exact `reserve` before the `resize` avoids this. When the capacity is already enough, the reserve does nothing.

The loader's `Apply` and `Result` are going away. `Finish` now returns `std::any`, so the cache should bring itself up to date from the changes. I take the changes by value so a load's `ConvertedLines` can be moved out of `change.loaded` into `Install`. A change whose `loaded` is empty, because the load was cancelled, failed or gave up, falls back to `Replace`, so those lines are converted from the text box the way edits are. The callers of the old loader `Apply` still need a look. Tests should pin three things: the capacity after `Install` equals `lineCount * 3`, a change with nothing loaded goes through `Replace`, and the live bytes stay within a bound.